Today the shear-force distance control has no way to bring its oscillator up when the SECM starts. Board start-up is being reworked, and it needs a routine that resets the shear-force unit and lets it settle. Without one, approach signals are unreliable after power-up.

Right now the shear-force file only handles settings (keys like SECM_Slope and SECM_LimitHigh). The old start-up, which set up the counter, the stage controller and the data buffer, never touched the oscillator. Start-up is moving into a separate module (Install_41 will call Do_Initialize_39), so that path probably needs a single shear-force hook to call. The oscillator has to be reset and then run through frequency voltages before its readings mean anything.

I'll add SF_Initialize_Hardware_SECMShearForce. It sets the frequency voltage to -0.5 and then resets the unit. The reset depends on controllerVersion. Below 6, it pulses the reset trigger for 0.01 s. From 6 up, it raises controller signal 6 instead. Then it waits 15 s and steps through 1, 5 and 0 V with 1 s per step, 18 s in all. That matches the header comment. The code lives here rather than in the start-up module because these are shear-force internals. It needs includes for SECMBoardState, SECMGlobal and SECMHardware. A test against the emulated board should check the order of the reset, the voltages and the waits, and both version branches.